The benchmarks measure only one cost: a polling deadline on which nothing is asked, for a station with no mailbox and for a mailbox that is present but not pending. Now every request that names a file of a unit first looks at that unit as it stands, and this extra step is not measured anywhere. I want two more measurements beside the idle ones. The first is the look at unit B by itself. The second is a full open of a file of B followed by its close, each served in its own tick. Together they show what this per-request work adds on top of the empty tick.

Today the file has two measurements: BM_TickMissingMailbox and BM_TickMailboxNotPending. Both time a tick in which nothing is asked. Elsewhere, unit handling now goes through unit_reach(directory, start_directory), which decides whether a unit is usable as it stands now. One example is nr3_dat_path checking the system directory. Another is the web listing calling unit_reach and path_in_unit. That check costs something on every request that touches a unit, and no benchmark puts a number on it.

I will add two benchmarks. The first times unit_reach on the work directory and the start directory of a TempStartDirectory config. Its result goes into DoNotOptimize so the call is not optimised away. It reports one item per iteration. The second measures a real request path rather than a synthetic one. A StationHarness writes FILE.DAT, 100 bytes of 1 wrapped by disk_file, into the work directory. Each iteration then serves an ouvfl of that file on work_unit, reads the file number from the reply at mailbox::reply + 2, and serves a ferfi for that number. That is two requests per iteration, so items processed is twice the iteration count. Closing the file in every iteration keeps a file from staying open across iterations, which could probably exhaust the logical file slots.

The file needs the headers for unit_reach, disk_station and station_harness. file_request, number_request and write_file probably come from those support headers, and I still need to check that. The reply offset also needs confirming, so that ferfi closes the file that ouvfl actually opened. These are benchmarks, so nothing asserts on timing. The at() call throws if the reply is too short, so a broken reply aborts the run instead of passing quietly.